The spatial frame gets vertex coordinates by calling shapely.get_coordinates and viewing the array it returns. A caller who replaces that function can therefore change what the guards see, or make them fail with a TypeError about an unexpected array. The frame also has to keep checking whether the function is still the package's own. The frame should read every vertex of a shapely geometry directly, in the same order get_coordinates uses, without calling any replaceable package function. Separately, the frame should skip preparation only when preparation really reaches the package's compiled code.

Right now the Coordinates constructor calls names::get_coordinates on the geometry and takes a C-contiguous buffer of it. It accepts only a two-dimensional array of doubles with two columns. Anything else is released and reported through msg::unexpected_from_package. The holder keeps the array and the Py_buffer alive, so it needs a destructor and has copying deleted. Because the result depends on a Python-level function, get_coordinates sits in kRecorded next to buffer, simplify, union_all and prepare, so that the frame can tell whether it is still the package's own.

The underlying problem is that the coordinate reader trusts something the caller can replace. The recorded-function check only detects the replacement; it cannot give back the real vertices. The code already has a GEOS reading path in geometry/geos_reader.h, so I can walk the geometry as GEOS holds it. I will add a small GeosReader subclass that asks for Reads::everything, accepts every geometry, and appends the interleaved x,y of each non-empty run to a vector. Coordinates then owns a std::vector<double>, with size() as half its length. The destructor, the deleted copy operations, the buffer and <cstring> all go away. get_coordinates no longer needs to be recorded, and the header comment for is_package_function drops it from the list. Keeping the buffer view and adding a stricter identity check would still leave the frame dependent on a caller-replaceable call and on array allocation, so I prefer the direct read.

A few edge cases. Empty runs are skipped, so empty parts contribute nothing, which matches get_coordinates giving no rows for them. An object that is not a shapely geometry now yields zero vertices rather than an error; the header should say so. Whether the frame's callers rely on the old TypeError needs a look. Geometries with z values need a look too. I am assuming run.xy() hands over packed x,y pairs for run.size() vertices. If GEOS stores xyz, the reader would copy the wrong values, so I need to confirm how GeosRun lays them out.

The second need is in preparation_unseen. It treats preparation as skippable when shapely.prepare is recorded as the package's own. That identity alone probably does not guarantee the call ends in the compiled preparation, because something beneath it could have been replaced. I add own::reaches_compiled(own::Fn::prepare) to the condition, so the shortcut only applies when that also holds. Otherwise the frame falls back to treating preparation as seen.

Tests should pin down several things. Coordinates must return the same pairs, in the same order, as shapely.get_coordinates for points, lines, polygons with holes, multi-part geometries and collections with empty members. Replacing shapely.get_coordinates must change nothing in the guards. A 3D geometry must yield only x and y. A non-geometry must yield no vertices. Finally, with the compiled preparation unreachable, preparation_unseen must return false even though shapely.prepare itself is untouched.